The benchmark helper that builds a sample measurement table and renders it back to text no longer fits the table. The table now keeps one column of cells per field instead of rows of cell texts. The helper needs to build its table and produce its text through the table's own interface, so the benchmark builds again and measures the same input as before.

The helper `table` sets `d.fields` directly to DATE, TIME, T and C. It reserves `d.rows` and pushes one vector of four strings per row. `text` walks `d.rows` and joins `r[0]`..`r[3]` with semicolons under the header "DATE;TIME;T;C". The data header now describes one column of cells per field, each with a `Column::Kind`, so `rows` as a vector of string vectors is gone. I'll declare each field with `vyt::addField(d, name, Column::Kind::Text)` and append each row with `vyt::addRow`. When writing, I'll read cells with `d.text(r, c)` over `d.rowCount()`. The parser's header path also uses addField with Kind::Text, so fields read from a header start as text, and the benchmark's table should start that way too. Choosing Measured here would probably make the benchmark's starting input differ from what a parse produces.

I'll drop the explicit reserve rather than reach into each column's `reserve`, because the benchmark doesn't need to tune allocation in its setup. The per-row generation stays as it is: every seventh row gets a 40000 µs offset, and a six-digit fraction is appended when there is one. The check that matters is that `text(table(n, off))` gives the same string it gave before, and that addRow accepts four cells in field order.